Women's surnames in «-ая» whose stem has no vowel, such as Шкая, are not declined as nouns today. They fall through to the adjective handling, which gives forms like «Шкую» in the accusative instead of the expected «Шкаю». Only Georgian-looking surnames like Цхакая get the noun paradigm now. A vowelless stem cannot be an adjective, so such surnames should decline like Цхакая. Otherwise names in documents and addresses come out wrong.

Right now `GeorgianFemaleSurname` returns true only for a female surname that ends in «ая» and is at least five units long. Its stem must end in a vowel followed by one consonant, the word must not end in any `AdjectivalFemaleSurnameEndings`, and the stem must contain one of the `GeorgianClusters`. When it returns true, `NameWord` declines the word with `kNounYa`. Шкая fails that test: its stem «шк» has no vowel and no Georgian cluster. So it drops to the later rules and is probably treated as an adjective, like Швыдкая.

A stem without a vowel cannot carry an adjective, so that fact alone is enough to call the word a noun. I'll check it before the Georgian test. I'm adding a second condition rather than loosening the Georgian clusters, because the clusters keep Russian adjectives like Шведская out, and this case has nothing to do with Georgian. Since the function no longer covers only Georgian names, I'm renaming it `NounFemaleSurnameInAya` and updating its one caller and the comment.

The current length floor of 5 protected `stem[stem.size() - 2]`. It existed because «ая» is two units and the stem needs at least two units. With the floor gone, the `HasVowel` check comes first and returns early whenever the stem is vowelless. That includes a bare «ая», where the stem is empty and the answer is false. Any stem that passes the vowel check has at least one vowel and must also end in a consonant, so it has at least two characters, and the `stem.size() - 2` index stays in range. I still need to confirm that `HasVowel` recognises Cyrillic vowels byte-wise, as `IsVowel` does. Tests should cover Шкая taking «Шкаю» in the accusative and the other cases of the noun paradigm. They should also check that Цхакая still declines as a noun, that Швыдкая and Шведская still decline as adjectives, and that the bare word «Ая» does not crash.